When the base station page download is cut off half-way, the voice pages treat the partial body as a finished transfer. The existing server tree gets replaced or damaged. A truncated page should count as a failed load. The user should see the "RW server channel data not loaded" message, and the current tree (8 roots in the test) should stay as it was.

The BaseStationPageFaults test already covers a slow server. It turns slow mode on, chooses the page, and checks that the tree still has 8 roots. It does not yet cover a server that sends part of the page and then drops the connection. The loader probably takes whatever bytes arrived before the close and parses them as a complete page. That would rebuild or clear the tree from half the data. The fix belongs in the transfer path. A connection that closes before the body is complete (for example, short of the declared length) has to be reported as a failure, the same way a timeout or refused connection is. I want the existing "not loaded" path to handle it rather than adding a separate partial-data state.

The fake network probably needs a cut mode that can be switched with "/control/cut/on" and "/control/cut/off". That helper still needs a look. The test should turn the cut mode on and choose the page. It should then check that exactly one message is shown and that it contains "\rRW server channel data not loaded". It should also check that the tree still has 8 roots. Finally it should switch cut mode off so the RogerWilcoPort case that follows runs unaffected.